The task-link tests have grown heavy. The random-map check carries a second, plain copy of the whole link validation, covering the self, duplicate, summary and circular rules and random link types. So it mostly repeats the production rules instead of testing the part that is hard to get right: the search for a way back from the successor. The date fixture also depends on a special calendar scheduler helper. Separately, the cycle search asks every linked node whether it lies below the predecessor, even when the predecessor is a leaf. I want a leaner suite aimed at the search, and a search without that wasted work.

Right now `TPlainValidation` re-implements `Validate` line by line. It covers self, duplicate, summary, summary-invalid, direct circular, the summary-parent shortcut and then the recursive search. `AgreesWithThePlainChecksOnRandomMaps` compares every result, with a random link type per check and per added link. That comparison is only as good as my copy of the rules. When the two disagree on an early rule, the test says nothing about the search, which is the part I actually want a plain reference for. So I am cutting the reference down to `TPlainSearch`. It keeps the recursion, the visited list and the climb to the top summary, and it answers only one question: is there a way back?

The comparison then has to allow for the earlier rules. I call `Check(predecessor, successor)` with the default type. If the result is anything other than `tlOk`, `tlCircularRef` or `tlIndirectCircularRef`, I skip that pair, because an earlier rule decided it. Otherwise "result is not `tlOk`" must equal "the plain search finds a way back". That holds because the direct circularity checks only catch links the search would reach anyway, and I will say so in a comment. The links in the random maps now take the default type too, since types no longer matter to what is compared. I am also tightening the parent pick. It becomes `titles[random() % (titles.size() - 1)]` after pushing the new title, so a node can never be picked as its own parent. The first node always goes on the main branch. The random stream changes, so the maps change, but I keep the `circular > 100` guard. If the new maps fall short, I will see it there.

With the search isolated, the optimisation in `TCycleSearch` is easy to check. `ClosesCycle` calls `ANode->IsDescendantOf(FPredecessor)` for every linked node it meets. When the predecessor has no children, no node can be its descendant, so that walk up the parents is wasted. I will read `HasChildren()` once in the constructor and test that flag before calling `IsDescendantOf`. The plain search still calls `IsDescendantOf` every time, so the random test compares the shortcut against the unshortcut rule, for leaf and summary predecessors alike. `ALongChainIsSearchedWithoutRecursion` keeps the deep-chain case covered.

The first two tests merge into one map. A "Self" node stays separate from A–D, so the self link does not disturb the circular cases. The check against a proposed list passed in place of the successor's own goes. So do the constraint-movability test, the successor-order test and the own-predecessors date test. Whether those behaviours are pinned somewhere else still needs a look before I drop them. With the constraint test gone, the `Monday`… constants have no users.

`TaskDates` should use the scheduler the map already has, queried as `IWorkingScheduler` from `Map().Settings()->GetScheduler()`, over the default calendar. Then the calendar-scheduler include can go. The remaining date expectations, such as Sub starting on 2026-03-06 at 08:00, assume a calendar in which those days work the same way. I need to confirm they still hold under the default calendar.

In the dialog-service tests, the test of the installed recorder serving the process goes as well, along with its include. I still need to check that the recording service is exercised elsewhere, since this task-link file still includes it.